Movies zipped by Python's zipfile or 7-Zip can use LZMA or xz, methods that Debian's libzip does not read. Those archives fail today. They should open, with the CRC still checked. A method this build cannot read should be reported by name, and no password should be asked for it.

The test fixtures can only build archives through writeZip, which goes through libzip. libzip will only write methods it supports. I need members in method 14 (LZMA, with its version and properties prefix and the end-marker flag bit 1), method 95 (xz), and an unreadable method such as 9 (Deflate64). So I'm declaring a small RawMember struct in this fixtures header along with zipOfRawMember. It holds the method number, the raw bytes, the uncompressed size, the CRC and the general-purpose flags, with flags defaulting to 0. zipOfRawMember writes one local header, one central header and the end record by hand. Keeping the size and CRC as separate fields lets a test give a wrong CRC, while the compressed length follows the data.

The tests should check several cases. A correct LZMA member reads. A wrong CRC is rejected. A stream cut short is rejected. A 4 GiB dictionary in the properties is rejected. An xz member reads. Deflate64 is refused by naming the method, with no password prompt. On the reader side, an AE-2 member with CRC zero still needs handling, which I'll pin down with the patched-header password tests.